The help text, option descriptions, progress line and error messages of `torv interval` are fixed literals that go straight to the terminal. They do not follow the message language the rest of the command-line tool is moving to; `save-all`, `enhance` and `encode` are getting the same treatment. A user whose terminal is set up for another language sees this command in the old fixed form. I want every message `torv interval` writes, including its help, to go through the tool's terminal message handling. Nothing else about the command's behaviour or exit codes should change.

Today `torv interval` prints its help from a `constexpr char IntervalHelp[]` format string. A lambda handed to `OptionParser` fills in `MinIntervalSeconds`, `MaxIntervalSeconds`, `DefaultIntervalSeconds` and `DefaultJpegQuality`. The `--quality` and `--every` descriptions are plain literals. The start-up progress line is a literal format, and the three failure messages print the shared `LibraryLoadFailedText`, `CameraNotFoundText` and `CameraLostText` as they are. None of this text passes through anything that could adapt it to the user's terminal. That is the whole problem: the words are frozen at compile time in one form.

The tool has a terminal-text lookup that the sibling commands are being moved onto. So each user-facing literal here should be wrapped in `TerminalText(...)`, and the shared job messages in `JobText(...)`. Those calls probably resolve the text at run time, perhaps against the chosen message language; I still need to check exactly how. Because of that, the help can no longer be a `constexpr` array. I'll turn it into a named function, `PrintIntervalHelp`, that calls `printf` on the looked-up text with the same four arguments. That also lets me pass the function itself to `OptionParser` and drop the lambda, which matches how `enhance` and `encode` already do it.

I considered keeping the array and looking it up at the call site inside the lambda. A named function is clearer and matches the others. Wrapping only the help would leave the option descriptions and the run messages untranslated, so I'll cover all of them. The `"torv interval: %s\n"` prefix stays a literal, because it is the program name plus a slot, not wording. `services.LastWriteError()` also stays unwrapped here, since that text is produced elsewhere and whether it is already adapted is a question for that code.

The main edge case is that several wrapped strings are `printf` formats. The help takes four `%d` in a fixed order (the interval bounds, the default interval, then the default quality). The progress line takes `%d` and then `%s`. Whatever text the lookup returns must keep exactly those conversions in that order, or the output is undefined. The help also carries the `YYYY年MM月DD日hh時mm分ss秒mmm.jpg` pattern. That describes real file names, so any other rendering must still describe the same names. Compilers may now warn about non-literal format strings, so I should check the build flags.

Elsewhere, the same conversion is going into `save-all`, `enhance` and `encode`. `JobText` has to accept the shared job message constants, so the job header probably needs a look to confirm those constants can be passed to it. `OptionParser::Number` has to accept whatever `TerminalText` returns as its description, which is worth checking too.

A test should run `torv interval --help` with the default setup and get byte-for-byte the text and numbers printed today. It should also check that every message set `TerminalText` can pick from keeps matching format conversions for these strings. Another check should cover that out-of-range `--every` and `--quality` values still name their options in the usage error and exit with status 2. Finally, a missing library should still give exit 3, a missing camera exit 4, and a camera that stops answering exit 7, each with its message on stderr.